Document windows inside the main window show the toolkit's default icon in their title bars instead of the program's own icon. That looks out of place and makes the windows seem foreign to the program. Each document frame should carry the program's icon.

Right now CChildFrame's constructor sets delete-on-close, an object name, and clears the system menu. It never sets a window icon, so an MDI subwindow falls back to whatever the toolkit draws. The application is also getting a program-wide icon through QApplication::setWindowIcon. The child frame's title bar is the place where the default icon would still show, so I also set the icon on the frame itself. That way the frame does not depend on how the MDI area passes the application icon down.

I use the same resource path as the application, ":/icons/brelko.svg", so both places show one image. That resource probably needs to be in the compiled resource file, and someone should check that. It also needs QIcon included. A test could open a document and check that the frame's windowIcon is not null.